The "eMail Export" button on the print page is disabled, so a user has no way to save the business card as a picture to attach to an email. It should save the card for the first ticket of the run as a BMP file chosen in a file dialog. The editor should show that same first ticket, so what is exported matches what is on screen.

Today the print page builds EMailBtn with an empty hint and disables it, together with the printing and calibration buttons. The editor surface does not render the document at all. It only fills white and draws a frame around the middle third. I plan to connect EMailBtn to a TSDIAppForm slot. That slot gathers the render inputs (the placeholders and the screen DPI) and the value of FirstKartenNrEd, then calls the export routine. Changing FirstKartenNrEd repaints the views, so the editor follows the ticket number. The editor is drawn through the shared paintEditor into a buffer the size of the dirty area. It does not get a separate drawing path.

The test in this file pins the user-visible behaviour. It chooses the BMP filter and types the name "karte" with no extension, then clicks EMailBtn. It expects karte.bmp to exist with size 340×207 and a white pixel at (5,5). It also checks that the export leaves document().scale.UsePrintScale false, since rendering at printer scale must not leak into the document's scale state afterwards.